The code that turns a command's words into the null-terminated argument vector for an exec is written out twice: once when building the spawn plan for a normal child and once when starting a detached child. The two copies can drift apart. There should be a single definition of how the argument vector is formed, shared by both start paths, with no change in behaviour.

Right now SpawnPlan's constructor loops over the words, pushes each word's constData cast to char pointer into m_argv, and appends a null. startDetachedChild does the same thing into a local argv before it forks. The two loops are identical. The comment above SpawnPlan says the start must not allocate, so the vector has to be built ahead of time. That is a reason to build it once, in one place, and not a reason to copy the loop. I'll lift the loop into a free function, argumentVector, placed next to ChildEnds. SpawnPlan will fill m_argv through its member initializer, and startDetachedChild will hold the result as a const local.

The pointers point into the QByteArrays, so the words have to outlive the vector. I'll say that in the helper's comment. In SpawnPlan, whether the words outlive the plan is up to the caller, as it is today, and that still needs a look. In startDetachedChild, words is a local that lives until the exec. If the word list is empty, the helper would return a vector holding only a null. The detached path already returns early on empty words, so that doesn't change anything there. A test only needs to check that both paths still start a child whose arguments arrive intact and in order.